The help window can only be closed with the mouse. Other windows of the desktop close from the keyboard, with Escape or Ctrl+W, and the help window should too. Users who read help and want to get back to work should not have to reach for the mouse.

HelpWindow is a QSplitter holding a contents list and a QTextBrowser. It wires up heading navigation and refilling the contents, but it has no key handling for closing. Escape and Ctrl+W do nothing while it has focus. I could override keyPressEvent. But the QTextBrowser or the list would see those keys first, and Ctrl+W has to be matched as a sequence anyway. So I add one QShortcut each for Escape and Ctrl+W, parented to the window and connected to QWidget::close.

The context matters. WindowShortcut makes each key fire wherever focus sits inside the help window, including in the browser. It does not reach other top-level windows, so Escape in a dialog or in the main window is unaffected. Closing rather than hiding keeps the same behaviour as the title-bar button. The QShortcut include is needed.

A test should focus the browser, send each key, and check the window is no longer visible.